F8 toggles sound off and on, but the sound setting is not remembered between runs, and during online play no on-screen notice appears when it changes. The mute state should persist with the other settings, and toggling it should show a notice. The usage text should document this.

draw_and_present, which online play uses to draw each frame, currently calls DrawGLScene and then SwapBuffers. Nothing is drawn between them, so any short notice a key press raises (such as F8 muting the sound) is never seen during networked games. I add a call to menu_screens_notices between the scene and the swap. That way the notice draws over the finished scene in the same frame. I reuse the existing notice drawing rather than writing a separate overlay for online mode. I still need to check that menu_screens_notices does nothing when no notice is active, and that it does not swap buffers itself.

The print_usage help lists which settings are saved and in which sections. It should now say that F8's sound off is saved, and name a [sound] section with volume and muted keys. The saving and loading themselves live elsewhere and still need doing. A test should toggle F8, restart, and find the sound still muted. The usage text should mention [sound].